Starting to drag a photo out of the viewer or the gallery grid can freeze the whole interface. Before the drag begins, the app checks on the GUI thread whether the original file can be read, and a disk that is going away can hold that check for seconds. Dragging should never block the UI on file access.

Today MediaDragSurface::startDrag calls pasteboard_.mimeData(*item_) as soon as a move passes dragThreshold. For a folder item that runs isReadableFile on the GUI thread, and that stat can hang when a disk is going away. The pasteboard is gaining dragData, which checks a folder file on the pool and hands the result back on the GUI thread while a context object lives, never inside the call itself. So the surface has to ask and wait. startDrag then takes the item and the data as arguments and no longer fetches them. I capture a copy of the item, because item_ may change before the answer arrives.

A DragRequest member owns the pending ask. It is restarted on press and on release, so an answer that comes after the button is up starts nothing. askedToDrag_ makes sure each press asks only once, because moves keep arriving while the lookup runs. The grid needs the same fix. A test should pin down three things: release before the answer arrives means no drag, a press asks once however many moves follow, and no data still reports onUnavailable.